The image-generating tools each decide for themselves which typefaces to use. The artwork code defines its own Chinese and Latin font helpers, the contact sheet borrows those from the artwork code, and the demo-book pictures keep a separate DejaVu Sans helper plus their own shrink-to-fit loop. If anyone changes a family, size rounding or hinting setting, the pictures drift apart. I want all the tools to take their fonts from one shared place, so every generated image uses the same families and settings. The pictures themselves should look the same as they do now.

This file draws the splash screen, the quit icon, the window background and the word-practice background. For every piece of text it calls `chineseFont` and `latinFont`, which are defined in the artwork code in namespace Art. `chineseFont` builds a "WenQuanYi Zen Hei" font with a rounded pixel size, a bold flag and no hinting. `latinFont` builds "DejaVu Sans" with a rounded pixel size and a bold flag. The contact sheet calls these as `Art::latinFont` and `Art::chineseFont`, and needs the artwork header only for that. The demo-book pictures keep their own `Pictures::family`, `Pictures::font` and a local `labelFont` wrapper, all of which also produce DejaVu Sans.

The problem is duplication. The same two families are configured in more than one place. Tools that have nothing to do with the artwork end up depending on it just to get a font. The demo-book Latin helper already differs in small ways: it clamps the pixel size to at least 1 and supports italic, while the artwork version does neither. I'll move font construction into a common tools module with `Fonts::chinese` and `Fonts::latin`. The artwork code, the contact sheet and the demo book will all include it, and the Art helpers and the Pictures font helpers go away.

In this file the work is mechanical. I add the include and swap every `chineseFont(...)` for `Fonts::chinese(...)` and every `latinFont(...)` for `Fonts::latin(...)`, keeping the same arguments. That covers the subtitles, "Bye!", "Spelling time!", the unit caption and the shared `captionFont`. I could instead leave thin Art wrappers that forward to the shared code. That would only keep a second name alive for the same thing, so I'd rather call the shared functions directly everywhere.

The shared functions must keep what each caller depends on. The artwork callers pass a qreal size and sometimes `bold = false`, so the default must stay bold. I believe that default holds because `latinFont(17)` is expected to be bold, and the demo book's own `labelFont` also defaulted to bold. The Chinese font needs to keep `PreferNoHinting`, or the outlined captions will render differently. The demo book passes `std::min(labelPx, road * 0.3)`, and `fittedFont` passes an italic flag, so `Fonts::latin` has to take a real-valued size, round it, take an optional italic argument, and probably keep the minimum-of-1 clamp the demo-book version had. Rounding with `qRound` at the .5 boundary must match the old behaviour.

Elsewhere, `letterBlock` and `title` switch to the shared Latin font, and the contact sheet drops its artwork include. While I'm in the demo book, the fitting loop in `fittedFont` moves onto a shared `largestFitting` helper. It should still report whether the text fits and fall back to `minPx` when nothing fits. I still need to check the artwork header and any build lists, so the removed declarations go and the new common sources get linked into every tool.

A test should confirm that the shared functions give the same family, pixel size, bold, italic and hinting settings as the old helpers for representative sizes, including fractional ones. Sizes below 1 should clamp to 1. Rendering the splash and word backgrounds before and after should produce identical images. `largestFitting` should return the largest size that passes, and nothing when no size does.